When the report screen asks the server for a ZIP of fiscal XMLs, the server can spend minutes building it before the first byte arrives. A company change or closing the page should end that download right away, not leave the page, a connection and a partial file waiting. Today nothing can end it early.

requestPackage sets the total timeout to -1. It keeps only a first-byte limit from m_package and a stall limit that is turned off unless positive. Nothing else ends the request, so a caller that no longer wants the package has to wait. HttpRequest is getting a shared RequestStop whose stop() ends the request with the Cancelled kind. What I need here is to accept that handle and pass it into the prepared request. I take it as a trailing shared_ptr that defaults to empty, so existing callers are unaffected, and set request->stop right after prepare succeeds. The alternative would be tying cancellation to client or page destruction, but that misses the company-change case.

fiscalDocumentsXmlZip forwards its own stop, and the report page keeps m_packageStop for its run. The header promises that a stop leaves no file behind, just like a failure. I still need to check that the partial-file cleanup runs on the cancelled path. A test should cover a stop before the first byte, during the body, and before the request is sent, and each should give the httpStoppedError message.